Opening the match history at startup costs more than it needs to. To check a history file, the program builds the in-memory schema of every layout version it knows, although an opening only compares the file against its own version. The history is now meant to open on a worker thread while the window is made, so this lookup must also stay correct when called from more than one thread. Each version's layout should be built only when first needed, and only once.

Today Layout(version) keeps a function-local static array that a lambda fills on the first call. For every v from 0 through HistorySchemaVersion, it opens a ":memory:" database, runs RaiseHistoryLayout from 0 to v, and reads the objects back with Objects. So the first caller pays for every version's full migration chain, even though an opening needs only the file's own version. The history opening is moving onto a worker thread so the window can be made meanwhile. The C++ static-initialisation guard already makes the current code thread-safe, but it does all the work in one block and any other caller has to wait for that.

I will keep one std::once_flag and one vector slot per version, in static arrays sized HistorySchemaVersion + 1, and use std::call_once to build only the requested slot. I considered a single mutex around a map, but it would serialise lookups of different versions for no reason. Per-version flags keep each build independent and make the steady-state read cheap. call_once leaves the flag unset if the body throws, so a failed sqlite3_open (thrown as ESqlError) or a failed migration is retried on the next call rather than leaving an empty layout cached. That matches how the old static initialiser behaved. The index is not range-checked here, before or after, so callers still have to pass a version within range; that probably deserves a look. A test should check that Layout(v) gives the same objects as before for each version, that repeated calls return the same vector, and that concurrent first calls for the same and for different versions agree.